The graph pictures fall apart at the edges of their range. On long spans the bars get narrow but the minute labels under both graphs keep a fixed step, so the numbers run into each other. A minute with more receptions than the scale's top value draws a bar, and the average line, up into the title. The text face is picked by the screen widget and left to the printer's default on paper, so the layout cannot tell how wide a label is. I want readable, non-overlapping labels on screen and on paper, and nothing drawn above the reception scale.

Today DrawGraphs places a minute label every 4 bars when q is 2 and every 10 bars otherwise. It does this however wide a bar turns out to be, because barX spreads the span over g.barsSpan. With many minutes the labels' pitch in pixels or dots becomes smaller than the labels themselves, and the numbers overlap under both graphs. The bar height h1 is sum/q·10/maxTx·d with no upper bound, and the average line's y is computed the same way. maxTx is chosen elsewhere, so a busy minute can exceed it and the bar runs past the top tick into the title text.

For the labels I keep the existing base step as the finest choice and thin it only when it is too tight. The multiple goes 1, 2, 3, 6, 12 and keeps doubling, so the labels stay on round-ish minute values. The needed spacing depends on how wide the widest label is. That label is span−1, so its digit count times a per-digit width plus a gap gives the minimum pitch. I put labelDigitWidth and labelGap into GraphGeometry, since screen and paper differ by a large factor: 8 and 8 on screen, 48 and 40 on paper. The small screen font has narrower digits, so the normal font's width is a safe bound for both. I compute the spacing in long long so that baseStep·multiple·barsSpan cannot overflow before the division. The loop ends because the spacing grows with the multiple, which probably holds since barsSpan is positive in both geometries.

For the overflow I cap both the bar and the rate line at ten steps of d, which is where the scale's top label sits above the base. I cap them rather than rescaling maxTx. The scale labels are already derived from maxTx, and a clipped bar still reads as "at least the top". I do the rate lift in long long as well, then cast it back.

Label width only means something if the geometry knows the face, so the font choice moves into the picture. DrawGraphs sets picture.font to kPrinter when g.printerFont is set, and to the page's chosen font otherwise. FaceOf turns each font into a concrete face. The normal face is a condensed bold 13 px, so "-110" stays clear of the axis as the old system font did. The small face is a 10 px monospace, and the printer face is 75 in paper dots. The widget side then has to stop holding QFonts and pass its choice through GraphSettings, and the paper painter has to use the printer face instead of rescaling the default font. Both of those changes belong in the painting code, not here.

The level labels on paper are meant to start at the printable edge. I make that explicit with a levelLabelMinX clamp, currently 0 on both geometries. The paper offset becomes −215, which would put the labels at −15, so the clamp pulls them in to the edge instead of leaving that to an offset that happens to land on 0. Two long lines also get rewrapped while I am in there.

Tests should cover several things. For a short span the label step must stay 8 or 10·q. For a long span it must grow to the first multiple whose pitch reaches LabelSpacing, with no two neighbouring minute labels closer than that. LabelSpacing needs checking at digit boundaries such as spans of 10 and 11. A minute above maxTx must produce a bar exactly 10·d tall, and a rate above maxTx must put the line at the top tick. picture.font must be kPrinter for the paper geometry and follow settings.font on screen.